When an index.dat's header has no usable offset for its first HASH table (zeroed, say), the cache may treat the file as a fresh one. An add could then start a new table chain on top of records that are still in the file. Those records would be lost, even though msiecfexport can still list them. Such a file should be reported as a damaged index.dat when it loads. Adds must be refused, and the file must stay byte-for-byte unchanged. This needs checking against the real cache files in the test data, not only against synthetic ones.

The msiecfexport comparison test finds its real cache files on its own. It checks that kTestData exists, walks the directory for .dat files, makes a folder per file under m_temp and copies the file in as index.dat. It also counts the files and ends with EXPECT_GT(files, 0). I now want a second test that runs over the same real files. Copying that loop would mean two walks over the directory that could drift apart. So I'm moving the discovery into a fixture helper, RealCaches(). It returns pairs of source file and fresh folder and creates the folder for each.

RealCaches uses the error_code overload of directory_iterator. A missing test-data directory then yields an empty list and no exception. Both tests can skip on caches.empty(), which also covers a directory that exists but holds no .dat file. Before, that case would have failed on the files > 0 check. I think skipping is the more honest result when there is nothing to compare. The old test keeps its body: copy, make the file writable, load, compare against ExportedUrlItems. Its messages now stream the source path directly, since the structured binding gives a path.

The new test needs the offset of the header's first HASH table pointer. The damage tests elsewhere already use fmt::kHashTableOffset from the format header, so I include cache/index_dat_format.h here and use larkspool::indexdat::kHashTableOffset. For each real file I read the bytes and zero the four bytes at that offset. I write the result into the case folder, not as a copy of the original.

The expected records come from msiecfexport run on the untouched source file, before the cache is built. Then I load IndexDatCache on the damaged folder, keep LoadError(), and try CommitUrlCacheEntryA with an arbitrary URL. The load error must start with "damaged index.dat", checked with rfind at 0 because the rest of the message names the file-specific reason. The add must return false. The file on disk must equal the damaged bytes exactly, so the refused add wrote nothing. msiecfexport on the damaged file must still list the same URL items as on the original. That last check is the point of the test: with the offset gone, the records are still there and still reachable by a tool that scans for records, so a new chain would have overwritten live data.

The real refusal lives in the cache loader. The synthetic damage test covers other bad values as well: past the end, unaligned, pointing at a URL record, and an absurd table size. Those need the loader to validate the offset and refuse writes with ERROR_FILE_CORRUPT. My test only pins the zeroed offset against real files, where the risk to data is greatest.

One edge case I need to keep in mind: the exporter must tolerate a zeroed offset for the last assertion to mean anything. If it doesn't list the same items, that comparison fails on the exporter, not on the cache. I'll need a look at the real data to confirm it holds.